The messages that the option text reader produces when a stored option string is malformed are still in English, while the rest of the application's errors, its command-line usage lines and its project-loading messages are being moved to Russian. A user who opens a project with a damaged option record gets an English fragment in the middle of an otherwise Russian interface. These reader messages should read naturally in Russian too. They should keep the same information as today: the context of what was being read, the character position, and the specific value or separator that was expected or found.

OptionReader builds every complaint through fail(), which formats "context, character N: problem." and throws ConversionError. The helpers each pass their own problem text to fail(). take() reports text that ends before the requested number of characters. takeUntil() reports a missing separator by its code. digit() reports a character outside 0 to max. integer(), decimal() and integerRest() report a part that Numbers cannot parse. All of these texts are English literals inside QStringLiteral. Only the wording is out of step with the rest of the project. The logic and the error type are fine.

I keep the structure exactly as it is and translate only the literals. The placeholders and their .arg() order stay the same, so the item name, the count, the separator code, the max digit and the offending text still land in the same places. There is one tricky spot. In take(), the English wording puts the item before the count. In Russian it reads better as "%1 (символов: %2)", which keeps %1 as the item and %2 as the count, so the .arg() chain does not need reordering. In the integer and decimal messages I switch to a dash construction ("— не целое число", "— не число"), which avoids having to decline the item name. The item names come in as C strings from the callers, and they probably get translated as well. I should check whether they are still English, because they would otherwise be spliced into the Russian sentences. The m_what context is set by whoever constructs the reader and needs the same check.

I could route these messages through tr() or another translation layer instead. But the surrounding files hard-code Russian literals directly in Error, UsageError and FileError, so doing the same here keeps the approach consistent.

For tests, any existing assertion that matches on English fragments of these messages will break. I need to find those and update them to the Russian text, in the same way the ProjectFile test now looks for "Поле 1001". A useful new test feeds a truncated option string and checks that the message contains "позиция" with the correct number, and that the offending value still appears in «» quotes.